When a START is about to go for a printer whose open page is on the blocked list with its planes held, the list is cleared and written first, even if the page's mark then fails to be written and the START does not go. The list then no longer says the planes were held while the mark still does, and that fact is lost if the list is reloaded. The list should only stop saying the planes were held once the mark does, and only when the START actually goes.

Today `Restarting` begins by taking `m_blockedWriteMutex`. If the printer's `m_blocked` entry has `planesHeld`, it clears the flag and calls `writeBlocked`. If `m_blockedDirty` is then set, it puts the flag back and returns false. Only after that, with the write mutex released, does it look up the open page and try `remark`. So when the list write succeeds but the mark cannot be written, the list has already dropped the held planes while the mark still claims them. The START is refused on the later `evidence.planesHeld` path, but the list's record is gone. The order is backwards: the mark is the primary record, and the list should follow it, not run ahead of it.

I will hold `m_blockedWriteMutex` for the whole call and touch the list only after `remark` succeeds. At that point I also clear `heldByList` on the open page, since the page is no longer held by the list. If the list's entry has no held planes, the START goes. Otherwise I clear `planesHeld`, drop `m_mutex` around `writeBlocked` the way the old code did, and relock. If the list is still dirty, I restore the flag and return false. The mark has then counted a START that did not go, but a mark may count STARTs ahead, so that is acceptable. A lookup that finds no open page now returns before the list is touched at all, which the old code did not do.

The header comment on `Restarting` needs to say that the list is cleared with the mark, and that a failed list write also returns false. The comment on the failure path should note that the list still says the planes were held. The test where the mark cannot be written should assert that `Restarting` returns false and that the printer stays blocked. The reloaded `PageFate` in that test then reads a list that still records the held planes.